The replay tool has no way to report its version. Running `orvanel-replay --version` should print "orvanel-replay" followed by the project version and a newline, then exit with status 0. This lets users and scripts check which build they are running, the same way the pictures tool now answers `--version`.

The replay tool's tests pin down `--help`, which prints the usage and the script format. Nothing pins a version option, so the tool probably doesn't accept one yet. The pictures tool is gaining `--version` with the output "orvanel-pictures " ORVANEL_VERSION "\n". For consistency the replay tool should answer the same way, with its own name. The version string should come from the same ORVANEL_VERSION definition the build already provides, not a second hard-coded copy. I still need to check how the replay binary's argument parsing is set up and how ORVANEL_VERSION reaches it.

The test runs the binary through popen using the ORVANEL_REPLAY path. It reads one line and requires a clean exit with status 0, decoded through WIFEXITED and WEXITSTATUS. The line must match exactly, trailing newline included, so any extra text on that line or a stray blank line before it fails. The output has to go to stdout, because popen only captures that. The test also has to be able to see ORVANEL_VERSION, so the test target needs that definition too.